Three dialogs (the scheme editor, the scheme manager and the aggregate composer) each carry the same copied key handling so that Escape does nothing. Make this behaviour shared by all three instead of repeated, so it stays consistent and future dialogs can reuse it.

Today FormFieldParsing, FormFieldParsingManage and FormAggregate each override keyPressEvent with identical code. It accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. The comment says "No button answers Escape or Enter", but the code only intercepts Escape. In two of the dialogs this matters more, because reject() is overridden to call CmdCancel_Click. Without the intercept, Escape would run the cancel path, so the three copies must not drift apart. I'm moving the behaviour into one base class, NoDefaultDialog, in ui/nodefaultdialog.h, and having all three derive from it.

Each header then swaps its QDialog include for that header and drops its keyPressEvent declaration. Each source file loses its QKeyEvent include and its override. The existing reject() overrides stay, so closing the window still goes through CmdCancel_Click. I still need to check whether the base class should also stop Enter from triggering an autoDefault button, as the comment suggests. A test should check, for each dialog, that pressing Escape neither closes it nor runs the cancel path, that other keys still reach the inputs, and what Enter does.